The match-setup window and the courts window cannot be reached from the main menu. Their menu commands have nothing wired to them, so users cannot view or edit a pool's schedule. Those commands should open those windows the same way the other menu commands open theirs.

This header declares one wiring function per area: files, registration, results, ranking, print and referees. `kobleAlleKommandoer` calls each of them in turn on the `Hovedmeny2`. Nothing in it covers the schedule area. So even with `frmKampOppsett` and the courts window in place, a command such as "VisKampOppsett" probably has no handler. I'll follow the existing pattern. I'll declare `kobleKampoppsettKommandoer(Hovedmeny2&)` next to the others and call it from `kobleAlleKommandoer` right after the results group, which is where it sits in the menu order. The alternative is folding these commands into the results wiring, but that would blur the one-area-per-function split the header keeps.

The definition still has to be written in its own source file and added to the build. It should register the match-setup and courts commands. The screenshot test can then open `frmKampOppsett` through "VisKampOppsett", which checks that the command really reaches the window. The accessibility test builds `frmKampOppsett` and `Baner` directly to check their input names.